The AES-GCM encrypt and decrypt functions each pick the AES variant from the key length themselves, then hand that cipher plus the same key to the shared context setup. This is duplicated, and it lets the cipher and the key passed to setup disagree. Key-size selection should live in the one place that builds the context, so callers supply only the key and a direction. Behaviour must not change: round trips work as before, and a key of unsupported length still fails with the same error text, not a wrapped one.

Today `aesFor(key)` maps the key's length to an `EVP_CIPHER*`, and `Encrypt` and `Decrypt` both call it, return its error directly with `base::Fail(cipher.error())` if it fails, and pass the result to `newGcm(cipher, key, encrypt)`. `newGcm` then inits the context with that cipher, sets the IV length to `kNonceSize`, and loads the key. The cipher argument is always derived from the key that is passed next to it, so having both parameters only invites a mismatch and repeats three lines in each caller.

I'll move the `aesFor` call into the helper and rename it `newAesGcm(key, encrypt)`, since it now chooses the AES cipher itself rather than taking any GCM-capable one. Passing the cipher in would only help if a non-AES GCM cipher were ever needed, and nothing calls it that way. The key-size failure must skip the helper's `fail` lambda, which wraps causes as "Failed to new GCM (...)". Returning `base::Fail(cipher.error())` before the context is even allocated keeps the error exactly what callers got before. `Encrypt` and `Decrypt` already forward `ctx.error()` unchanged, so the error text they return stays the same. In `Decrypt` the key-length check still runs before the sealed-size check, as it does now, so which error wins on a short input plus a bad key does not move.

The two callers are the only uses of the old name in this file; I should still search the project in case anything else calls `newGcm`. Tests should pin three things. A round trip must work for each supported key length. A wrong-length key must give `aesFor`'s message, not one prefixed with "Failed to new GCM". A wrong key on decrypt must still give an error starting with "Failed to decrypt (", which the new keys tests already expect.